The program cannot yet pick a file to open through the desktop. It cannot tell whether the desktop's handler for an address actually took it, and it has no per-user cache folder. It also finds the executable's folder on its own in the platform layer. We want an "Import Colors from Page..." command that lets the user choose a web page and learn when opening fails. The program's resource and project folders should be found once at start-up and handed in.

Today QtPlatformUi works out its own program folder in its constructor. It reads /proc/self/exe, keeps everything before the last slash, and keeps the root for a path of the form /name. openWithShell throws away what QDesktopServices::openUrl returns. That worked while the only question was where the pictures live. Now resources and projects can sit in different places: the facts gathered at start-up include the XDG data home, HOME and whether folders are writable. So that logic belongs in the start-up system code, as executableFolder and machineFolderFacts. The UI class should just receive a ProgramFolders value and return it from folders(). That keeps the Qt class thin and lets the fake UI in the tests supply folders directly. I drop the <filesystem> include and the constructor, and add QFileDialog for chooseFileToOpen, owned by the active window, and QStandardPaths for cacheFolder. The cache folder may not exist yet, and it is empty when Qt cannot name it.

Callers need updating. frmMain reads ui.folders().resources in place of programFolder(), and the new import menu item calls chooseFileToOpen. The test fake gains a shellWorks flag and a cache value, and draws file choices from its queued texts. Tests should check that a cancelled chooser, which returns an empty text, imports nothing. They should also check that a false result from openWithShell reaches the user.